The tool catalog lists split, merge and property editing, but users have no way to turn PDF pages into image files such as JPEG, PNG, TIFF or GIF. Add a "Convert to Images" tool alongside the others, with its own button, help page and window.

Right now toolCatalog() returns a static list of ToolEntry records. Each record carries an id, a menu label with an accelerator, a description, an icon name, a button object name, a help page with its title and anchor, and a factory that creates the tool's window. Split and properties are already listed, and merge probably is too, judging by the includes. Converting to images is missing. Because the catalog drives the UI, the cleanest way to expose the feature is one more entry. Wiring a separate button elsewhere would mean hand-written code apart from the other tools. I place the entry after split and before properties so the page tools stay together.

The entry needs createConvertWindow, which is declared in convert/convertpanel.h. That header and the panel must exist, and a convert.html help page with the OnHowToConvertPDFDocumentToImage anchor probably has to be written. I also need to check that "&Images" does not reuse an accelerator letter another entry already takes. A test should check that the catalog contains a "convert" entry with the buttonOpenConvert object name and a factory that is not null.